The tutorial's "queue" spotlight and the queue highlight shown while the cure icon is held are computed separately, with their own sets of offsets and sizes. They should come from a single definition, so both always frame the same part of the patient queue and cannot drift apart when the layout is tuned.

Today `Level::setTutorialMessage` builds the queue spot from its own constants (`QUEUE_SPOT_DX`, `QUEUE_SPOT_TOP`, `QUEUE_SPOT_WIDTH`, `QUEUE_SPOT_HEIGHT`), added to the hospital's and queue view's positions. Separately, `Game::eventMouseMove` builds the cure-time highlight from `QUEUE_HIGHLIGHT_*` on the same positions and shifts it by half the design area for `drawHighlightSquare`. Two independent rectangles for one target is the problem. I'll put a protected `queueHighlightRect()` on `Game` that returns the rectangle in scene coordinates. The mouse-move code keeps adding `AREA_WIDTH / 2` and `AREA_HEIGHT / 2` itself, and `Level`, which probably derives from `Game`, uses the result directly and drops its own constants.

I'm building on the `QUEUE_HIGHLIGHT_*` values, so the tutorial spot may move or resize slightly if the two sets differ. I still need to check that visually. The header needs the Rectangle include. A test should pin down two things: the tutorial's queue spot equals `queueHighlightRect()`, and the cure highlight's corners are unchanged from before.